Step 2 of grid optimisation (adding givens until the solution is unique) depends on the caller's solution count and on solutions stored in the search history, even for a single grid. It should work out the count and each cell's differing values itself.

Today `AddGivensUntilUnique` takes a `count` from its caller. `MostDifferingCell` rebuilds each cell's set of seen values by walking `ctx.Solutions.StoredCount` levels of stored solutions. That forces `Optimisation::Run` to call `Count` with its last argument set to 1 so solutions get stored, including for a lone grid. I want step 2 to own its counting. A new helper in the other file, `CountValuesSeen`, does this. For one grid it zeroes the cells' `ValueScores`, counts with 0 and reads the seen values back from those scores. For a linked set it still counts with 1 and reads the stored solutions. `MostDifferingCell` then takes the `seen` vector instead of building it.

The header loses the `count` parameter. Its comment changes to say the grids are counted (up to 10) inside the function. Callers have to drop that argument. Step 1's counts in `Run` can then pass 0. A test should pin two things. A single grid with several solutions should get givens until exactly one solution is left. A linked set should still reach a unique solution.